The engine cannot create a sky today. Asking it for one always returns nothing, so outdoor scenes get terrain and water but no sky dome. A caller should get a real sky built from a dome scale, a dome height and two textures. The engine should own that sky and free it on release.

At present cTavik_ENGINE::CreateSky lives in the engine core file as a stub that ignores its arguments and returns nullptr. A comment there says the sky waits for the environment's sky module. A test, ReservedSlotsAndTheUnbuiltSky, pins that nullptr. Now that the sky type exists, I want CreateSky in the environment file next to LoadTerrain and CreateWater, which already describes terrain and water. It should follow the terrain pattern: one sky at most, kept in the engine's sky field. Calling it again deletes the old sky before constructing the new one with the four arguments.

ReleaseResources has to delete sky as well as terrain. This relies on the sky's destructor clearing the engine pointer, as the terrain's does, so it is worth checking that it really does. Otherwise the delete on a second CreateSky or on release leaves a dangling field. The old nullptr expectation comes out of the test, and the test is renamed to ReservedSlots. A new test should check that CreateSky returns a non-null sky, that a second call replaces the first, and that release leaves no sky behind.